When a phrase is swung, the loop plays it swung, but a clip dragged out as a MIDI file still comes out straight. What lands in the DAW then no longer matches what the user just heard. The exported file should carry the same timing the loop plays: notes on the off-beat sixteenths late by the swing amount, and notes on the beat left where they are. An independent MIDI reader should see exactly those positions.

The sequencer now plays a swung version of the phrase. Off-beat sixteenths move late by (swing − 50 %) of an eighth note, and every position keeps its order. The MIDI export, though, is handed a list of notes by its caller. If the caller passes the stored phrase, the file is straight. I don't want to teach the exporter about swing as a separate parameter, because that would give two places computing the same shift. The processor can already give the phrase as it is actually played, with swing applied, so the drag source should pass that to writePhraseMidi. The file then follows the loop by construction, and the stored phrase stays straight for undo history and state saving.

The test should pin this down through an independent reader, the same Python/mido path the existing export test uses, rather than reading our own writer back. I'll use a phrase that mixes on-beat and off-beat sixteenths, including the last off-beat of the bar at 0.9375, and set swing to 0.625. Since an eighth note is 480 ticks in the file, that is a 60-tick delay. The expected note-on ticks are 0, 300, 480, 780, 1920 and 3660, in file order. The list confirms three things: on-beats stay put, off-beats move by exactly the delay, and nothing is reordered. I'll check only note-ons, because the shift is defined on positions.